Multi-threaded mixing costs more than it saves in two ways. With four processors a song starts four worker threads, and the rendering thread sits idle while it waits for them, so the machine is oversubscribed by one thread. Every chunk also wakes all the workers, even when only a few voices are playing or none are, which burns CPU for nothing. Rendering should use exactly as many threads as processors, should not wake workers for chunks too light to be worth it, and should still fall back to one thread when a worker stalls.

Today each song record starts one worker per processor. The rendering thread builds one job per channel record, wakes every worker and waits on each worker's done event, giving up after `kMixerWorkerTimeoutMilliseconds`. The tests expect `before + 4` threads with a worker count of 4, and they expect four wakes from `DispatchMixerJobs` even when no voice is `Active`. So the rendering thread does no mixing while it waits, and even an empty chunk pays for waking and re-sleeping four threads. The header comment will put the cost of handing a chunk to 4 workers at about 125 microseconds, against 40 to 50 nanoseconds per voice-frame.

I will make the rendering thread claim jobs from the same atomic counter, through `ClaimJobs` with index -1, so a song needs one worker thread fewer. The per-worker done events go away. A shared `FinishedJobs` count tells the rendering thread when the chunk is complete, and the one-second deadline now applies to a job still running on a worker. Before waking anyone, `DispatchMixerJobs` sums the frames of active voices with `MixerJobWork`. Below `kMixerParallelMinimumFrames` the rendering thread renders the chunk alone. Splitting by channel count alone would be the obvious alternative, but inactive voices cost almost nothing, so counting voice-frames matches the real work better.

There are edge cases. A worker that wakes late must find nothing left and must never take a job from the next chunk. The counter is only set again once every job of the last chunk has finished, which covers that. The stall hook now fires when a worker claims a job, not when it wakes. Because the rendering thread may claim every job itself, the test can only bound the hook calls from above, not fix their number.

In the test file, the expected thread counts become `before + 3` for a worker count of 4, including after `SongDone` and `SongInit`. With both channels inactive, `MixerJobWork` must return 0 and no wake may happen. After setting both channels `Active`, `MixerJobWork` must return `2 * kRenderChunkFrames`. I lower the threshold to that amount with `SetMixerParallelMinimumForTesting`, and set `Step32` to 0 so the voices end as soon as they are rendered. Then the test checks that `FinishedJobs` is 2 and that the hook fired at most twice. `TearDown` restores the threshold by passing -1, which probably means "use the default". The stalled-worker test's comment needs updating to describe the new timeout.